Several source files have drifted from the project's automatic formatter style. Examples are argument lists in the connector table writer, a declaration and an over-long `if` body elsewhere, and misaligned trailing comments. Bring them back in line so formatting checks pass and later diffs show only real changes.

In `writeTable`, the row built for each `ConnectorLine` puts `std::string(rowMode(line))` and the `line.sheets.empty() ? "-" : sheetList(line.sheets, ',')` argument on separate lines. The formatter's bin-packing would probably join them, since both fit within the column limit. The change should only move whitespace. Every cell keeps the same expression in the same order: the label or refDes, the page or sheet, the signal, the mode, the sheet list or "-", the quoted now-text or "-", and the state name. Row contents stay exactly as they are.

I am running the formatter over the affected files rather than fixing lines by hand, because hand edits tend to disagree with the tool again. The same run joins the `readDesignAsIs` signature, splits the long `itemOf` assignment in `KicadBackend::describe`, and realigns the `noted` comment in `ConnectorAnalysis`. No test needs new assertions. The existing table-output tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.